Several test files were laid out by hand, and their wrapping of long string literals and argument lists no longer matches the project's formatter. Examples are the body-rule test and the style-rule tidying test, along with tests in sibling files. The wanted result is formatter-clean test sources with no change in behaviour. That keeps later edits free of unrelated reflow noise.

Right now the BodyRule test breaks its call right after the opening parenthesis of StateWithPage, with the string literal on its own line. The TidyRules test does the same with V and its two-piece concatenated literal. The formatter would rather keep the call on the continuation line: it breaks after the assignment's equals sign and starts the call there, so `StateWithPage("...")` and `V("..."` stay together. The second piece of the concatenation then lines up under the first literal. Nothing about what the tests check changes. The same expectations stay in place on S(st.PageText) and S(st.StyleSheetText), and the same values stay in st.PageInfo.BodyMargin and st.StyleSheetText.

I apply the formatter's output as is and do not hand-tune it, so that a rerun leaves these files alone. I make sure the concatenated literal keeps its exact bytes, including the ⏎ markers and the doubled MARGIN-TOP, because the tidy expectation depends on them. The sibling test files get the same reflow: split literals, re-aligned trailing comments in case tables, and collapsed EXPECT_EQ calls. Passing tests before and after is the only check needed.